The resource-group controller reports errors and log lines from two places, the cgroup v1 path and the cgroup2 path. Each keeps its own copy of the function-signature text used in error code locations and the short names used as log tags for Init, GetSysRcg, GetNewRcg and DeleteRcg. Some are file constants and some are inline string literals. These copies can drift apart, so the same public call would report under different names depending on which backend serves it. One shared definition is wanted so both backends always report identically, with the text unchanged.

Right now the cgroup2 source file declares its own anonymous-namespace constants: kGetSysFunction, kGetNewFunction and kDeleteFunction hold full signature strings such as "CQiError TqRcgCtrllr::GetNewRcg(const char*, TqRcgPtr&)". kCreateTag and kDeleteTag hold the short log names. The controller's own source file has a parallel set, kInitFunction plus the same three signatures, and writes its tags as local literals like "TqRcgCtrllr::GetSysRcg" inside V1Groups::find and V1Groups::create. Both files build FXCodeLocation values and call helpers such as ReportFsFailure, ReportCmdFailure and ErrorWin32 with these strings. The text matches today only because someone typed it the same way twice.

The cause is that each backend grew its own copies, even though they report on behalf of the same four public functions. A caller sees an error from GetNewRcg, not from Cgroup2Groups::create, so the location text and tag belong to the controller's interface and not to a backend. The obvious home is the detail header that already declares ReportCmdFailure and that both files use inside TqRcgCtrllr::detail. I'll put kInitSignature, kGetSysSignature, kGetNewSignature and kDeleteSignature there, along with kInitTag, kGetSysTag, kGetNewTag and kDeleteTag, as constexpr char arrays. The cgroup2 file already sits inside namespace detail, so it can use the bare names. The controller file qualifies them as detail::.

I'm renaming rather than just moving the constants. "Create" and "Function" were each file's private wording. The new names pair a signature with a tag per public entry point, and that makes a mismatch easier to notice. I'm keeping kFile per file, because that really does differ between the two sources. The alternative would be to have the backends return errors without a location and let the public wrappers stamp one. That would lose the line numbers the helpers capture with __LINE__, so I'm not doing it.

Namespace-scope constexpr arrays in a header have internal linkage, so each translation unit gets its own copy without any ODR trouble. That matches how the old file-local constants behaved. The string contents must stay byte-for-byte the same as the old literals, because anyone matching on log tags or error locations should see no difference. outsideDelegation and busyFailure pass a caller-supplied line into FXCodeLocation, and that stays as it is. Only the signature and tag arguments change.

Other places may still need attention. The part of the controller file that handles DeleteRcg, and anything past the create path, probably has more literal tags or uses of kDeleteFunction. These need a look so none are left behind. Also, the cgroup2 file must still reach the header that defines these constants. It already calls detail helpers, so it probably includes it, but I'll confirm. Any other file that spells these strings out by hand should switch to the shared names too.

A test should pin down that, for the same failing call, both backends produce the same location text and the same tag. For example, a missing group through find should give a kTqWin32NotFound error located at the GetSysRcg signature. A failed create through the cgroup2 filesystem fake should carry the GetNewRcg signature and log under "TqRcgCtrllr::GetNewRcg". A busy remove should report under the DeleteRcg signature and tag. Checking the exact strings also guards against accidental edits to the shared text.